The rule for which bytes the settings reader keeps outside double quotes (letters, digits, "=", "[" and "]") is private to the reader. Code that saves settings or tests them must copy it, and a copy can drift: values saved unquoted would then read back changed. One shared rule is wanted.

Today IsKeptOutsideQuotes sits in the reader's anonymous namespace, above LineSplitter, so nothing outside this file can call it. The saving side probably needs the same rule to decide when a value must be quoted. A second hand-written copy there would compile fine and still disagree the first time someone changes the set. So I am making the reader's own function the shared one rather than duplicating its body. I move it out of the anonymous namespace into Tamrik, just after it closes and before ReadWholeFile, and declare it in the header beside ReadWholeFile and ParseIniBytes. The header comment lists the kept bytes. The body stays the same.

Because the definition now comes after LineSplitter and BuildSections, any use above it depends on the header's declaration being in scope. I need to check that this file includes that header first. Callers should get unsigned char, as the reader does, so bytes of 128 and above are never kept. Space, tab and the quote character are not kept either. A test should walk all 256 byte values. For each one it should check that a value containing the byte, once saved and read back, comes out the same. That pins the saver and reader to one rule.